The section editor's insert and shortcut commands learn about their host page through a loose set of optional callbacks: whether the projects page shows, which project tab is up, whether a data template exists, how to open a special section, and how to rebuild the project document. Each use has to check whether the callback is set, and the fallbacks are scattered through the commands. The commands also reach into dialog widgets directly. The wanted outcome is the same behaviour with one clear place that says what the commands need from the host, with sensible defaults. Dialog results should be read through plain accessors.

Today TSectionInsert exposes several public std::function members: OnProjectsPage, ProjectTab, HasDataTemplate, GenerateProject and EditSectionById. TProjectsPage::buildCommands assigns lambdas to them. Inside the commands every use is guarded. canInsertTag returns false early only when OnProjectsPage is set and answers false. InsertTableDataExecute falls back to SectionInsert::FirstSectionOfType on the database when HasDataTemplate is empty. ShortcutCommand quits early when EditSectionById is unset, defaults the tab to 1 when ProjectTab is empty, and calls GenerateProject only when tab is 0 and the function is set.

I want one small interface, TInsertContext, with virtual methods whose default bodies encode exactly those fallbacks. ProjectsPageShown returns true. ShownProjectTab returns 1. ProjectHasDataTemplate does the FirstSectionOfType lookup for the given project id. EditSectionById returns false, so the shortcut commands do nothing without a host. The constructor takes an optional context pointer. When it is null I point m_context at an owned default instance, m_noContext, so the call sites never need a null check. I considered keeping the functions and just adding defaults. But a single object that the page implements documents the contract in one header and removes the scattered "is it set" checks. The header comment records that the context must outlive the commands.

Regenerating the project document is a notification, not a question, so it does not belong on the context. I turn it into a signal, projectDocumentOutdated, emitted when tab is 0 after a successful edit. TProjectsPage connects it to GenerateProject, next to the existing pageRequested connection. One subtle difference: the old HasDataTemplate lambda on the page returned the cached fHayDataTemplate, while the new default queries the database by projectId. If the page implements the context, it probably overrides this to keep the cached flag. That override, along with how the page supplies the context to the editor, still needs a look. The page's constructor path into TSectionInsert must pass itself.

The dialogs are the second cleanup. Here I read dlg.seTableWidth, SENumRows, SENumCols and edTitle from the table dialog. From TFAddImage I read FileNameEdit, edTitle and ckIncTitle. TFTableND gains Title, TableWidth, Rows and Cols. The image dialog needs FileName, Title and IncludeTitle. FileName should keep the trimming the callers did, since the empty check depends on it. With those accessors in place this file no longer needs the QCheckBox, QLineEdit and QSpinBox includes. The sibling file that holds EditImageFigure and EditPlainTable changes the same way.

The page's exports helper gets the same treatment in parallel: TPageExports now takes the page as a context too. I keep that in step but outside this file.

Tests should pin down the defaults. With no context, canInsertTag depends only on the section id and read-only state. A data table inserts only when FirstSectionOfType finds a DataTemplate section. Shortcut commands do nothing. With a stub context, ShortcutCommand on tab 0 emits projectDocumentOutdated exactly when EditSectionById returns true. On tab 1 it never emits, and it passes the trimmed selection as the glossary word. Dialog-driven tests through RunDialog should confirm that a whitespace-only image file name still aborts the insert.